PNG, MNG and JNG saves take their writer settings (pre-filter, compression level, lossy alpha, JPEG quality, progressive, zlib strategy) only from the global option table. This means two saves running at once cannot use different settings, and a caller cannot change one save without touching shared state. A save should accept its own per-call writer options and use them in place of the table values. Out-of-range numbers must not break the output.

Right now TNGFileSaver::SetFileOptions copies PreFilter, CompressLevel, LossyAlpha, Quality, Progressive and ZLibStrategy directly from the format's bound fields. Because those fields come from the process-wide option table, per-save settings are impossible. WriteImages now receives a TWriteOptions, so I pass it into SetFileOptions and look up each setting by its option id, using the format's own field as the fallback. PNG, MNG and JNG each bind different option ids, and JNG's pre-filter and level are the alpha ones. Each format therefore records its ids in a TOptionIds struct, and an unused id stays -1 so the lookup falls through to the field. I don't hard-code per-format branches in the saver.

A value from the table has already been made valid by the time of the save. A value passed in by the caller has not. So I clamp-by-fallback: PreFilter outside 0..6, CompressLevel outside 0..9, or Quality outside 1..100 reverts to the format's own value. Booleans become "nonzero is true". ZLibStrategy passes through unchecked, as it did before. Tests should cover three things: a per-call value overriding the table, an out-of-range value falling back, and a save with empty options producing the same output as today.